Photos whose paths cannot be opened through the plain QString path route never get rendered. This covers the size probe, pixel loading, EXIF reading and folder checks, and the CLI list shows such names in raw form. Every photo that exists on disk should render and list correctly, whatever its path, and messages and file names should show a readable form of the path.

Right now LoadImageFile builds a QImageReader straight from the path string. It enables content-based format detection and auto-transform, reads, and converts the result to ARGB32. A read failure reports reader.errorString(), and a failed conversion reports "out of memory". The renderer side is changing to open photos through OpenLocalFile, so I need a loader that takes an already-open QIODevice. I'll move the reader setup, read and conversion into a local Load helper that takes a QImageReader, and add a LoadImageFile overload on QIODevice&. That way the path version and the device version can't drift apart in their error messages or conversion. The device overload also has to call setAllocationLimit, or large photos would fail there with Qt's default limit.

Elsewhere, UprightPhotoSize and a new LoadPhoto open through OpenLocalFile. PageRenderer uses LoadPhoto, IsLocalFile, EncodeLocalPath for EXIF, and DisplayPath for messages and web names. A test should load a photo through the device overload and check that it matches the path version, including orientation and the ARGB32 format. It should also check that an unreadable device sets the error.